Walking the source tree today depends on the filesystem's directory order, so outputs and messages come out in a different order from machine to machine. When the walk fails, the caller cannot learn where or why. When an existing file sits where output will go, nothing tells a previous output apart from one of the tree's own files. The walk should be deterministic and report its failures. The run should also refuse to overwrite a real tree file while still passing over its own earlier output.

Today this header declares its own WalkCallback type, a plain function pointer with the nftw-style signature (path, stat, type flag, FTW position). walk_tree(WalkCallback) returns 0, a callback's non-zero return, or -1, with no way to say why it failed. The walk is physical and keeps at most kMaxOpenDirectories handles open, but the order of entries is whatever the directory gives. I want each directory's entries visited in byte order of their names. The new sorted walker reads a directory's names whole, closes that listing, sorts with std::string comparison (unsigned bytes, as strcmp), and tracks open descriptors itself, closing the oldest when the limit would be passed. So the callback type moves into that header. Existing callbacks keep the same signature, so the old alias can simply go. walk_tree gains an optional WalkFailure out-parameter that defaults to nullptr, so existing callers still compile.

The excluded-output check also needs a shared decision, which I declare here as pass_over_previous_output(path, first_lines). If the file's text opens with the mode's first lines, or the file is empty, it returns 0 and the walk goes on. If not, the file belongs to the tree, so it prints a refusal and returns -1 to stop the walk. The manifest callback already calls it with kManifestFirstLine, and it now checks every file, block file or not. Tests should pin down sibling order with names that differ in high bytes, the trailing-slash handling of the base ("caps//" reported as "caps"), failure details for a missing base, and all three outcomes of the output check.